The importer turns an editor time into a microsecond timestamp and a frame number, and it trims each audio request to the clip's length. Both calculations sit inside the video and audio selector handlers, so they cannot be checked without a running host. The video one also divides by the host's ticks-per-second without checking it, so a zero or negative value produces a meaningless timestamp. I want both calculations usable and testable on their own. A bad tick rate should give frame 0 at time 0. Audio behaviour should stay exactly as it is today.

Right now SDKGetSourceVideo converts req->inFrameTime and ticksPerSecond to doubles. It computes timeUs as round(1e6·t/T) and casts that straight to int64_t. The frame is round(num·(t/T)/den) through roundToInt32, or 0 when the denominator is 0. Nothing guards T. A host reporting zero ticks per second makes t/T infinite or NaN, and converting that to an integer is undefined, so the log line and the frame request carry garbage. SDKImportAudio7 has its own inline arithmetic. It takes the start from req->position, or from rec->nextAudioSample when the position is negative. It computes the wanted end and clamps the stored continuation point to the sample count. The count is the full request size when the request fits, and otherwise total minus first.

I want both pieces as plain functions declared next to ImporterLocalRec8 in the header, so that tests, and probably the new command-line driver that plays the editor, can call them without building selector records. One function takes the frame time, ticks per second and the rate's numerator and denominator. It returns a small struct with timeUs and frame. The other takes position, size, the continuation point and the total, and returns first, count and next. I could leave the maths inline and test only through the selectors. That needs a loaded plug-in and a worker for every case, which is much heavier than exercising the arithmetic directly. The handlers then shrink to a call plus the existing logging and the worker call.

For the time conversion, I return {0, 0} outright when ticksPerSecond is not positive. I also keep an isfinite check on the rounded microseconds before the cast, so a non-finite value becomes 0 rather than an undefined conversion. The frame rule stays as it is: rounded half away from zero, and 0 with a zero denominator. For audio I copy the arithmetic exactly, including the edge cases. When first already lies past the total, count goes negative and the handler returns imNoErr without calling the worker. next still clamps to the total. A request that ends exactly at the total passes its full size.

The file needs <algorithm> for std::min, which it currently picks up only indirectly, plus <cstdio>. The other file with the dlopen code also gets an explicit <algorithm>. The new definitions go after the anonymous namespace so they have external linkage and match the header declarations.

Tests should pin down several cases. A zero or negative tick rate gives time 0 and frame 0. Rounding at a half tick goes away from zero, for negative times as well. A zero denominator always gives frame 0. Common rates such as 30000/1001 at known tick values give the expected frame. For audio, the tests should cover a negative position continuing from nextSample, and a request wholly inside the clip. They should also cover one straddling the end, where count equals total minus first and next equals total, and one starting beyond the end, where count is not positive.